The header's free helpers for writing and reading at an offset, `scriviTuttoA` and `leggiFinoA`, start with a lowercase letter. Other free functions in the project, such as `AccodaRiga`, `SostituisciFile` and `DescriviErrore`, start with a capital. The two helpers should follow that same naming so that free functions read consistently wherever they are called.

Both helpers are inline free functions in this header. `scriviTuttoA` writes every byte at an offset, going on after short writes, and treats a write that makes no progress as an I/O error. `leggiFinoA` reads up to n bytes from a position and returns fewer only at the end of the file. Their behaviour is fine. The only problem is the lowercase initial, which clashes with the capitalised free functions elsewhere. Member functions such as `ancoraNostro` or `scriviContenuto` stay lowercase, so the rule I am applying covers free functions only. I will rename `scriviTuttoA` to `ScriviTuttoA` and `leggiFinoA` to `LeggiFinoA` and leave both bodies untouched.

Since they are inline in a header, every caller has to change in the same step or the build breaks. That means the append-and-verify code (`fineVera`, `cerca`, `AccodaRiga`), the `BloccoCartella` lock file code, and `SostituisciFile`. A project-wide search for the old names is the real check. Keeping a lowercase alias would only preserve the inconsistency. No new test is needed. The existing tests for appending, locking and replacing files should pass unchanged once everything compiles.